Other modules cannot implement the application interfaces HxiAppExec, HxiAppSequence and HxiAppGen today. The plug-in library does not export their virtual tables, constructors or copy assignment, so a module outside it has nothing to link against. These symbols need to be exported and kept exported.

Each of the three interface classes is marked HXI_EXPORT, but its default constructor, copy constructor and copy assignment are declared "= default" in the header. Defaulted inline members are generated wherever they are used. Probably because no out-of-line definition anchors them, the library does not reliably emit them or the virtual table as exported symbols. A module that derives from one of these interfaces then has nothing in the library to resolve against. The fix is to declare those three members in the headers and define them in the library, so the library emits and exports them along with the vtable. The matching definitions probably still have to be added to the library's source files.

The test should check this from outside, the way a consumer would. I load PluginFile with QLibrary and, for each class, build the Itanium-mangled names from the class's mangled name: _ZTV for the vtable, C1Ev for the default constructor, C1ERKS_ for the copy constructor and aSERKS_ for copy assignment. I expect every one to resolve to a non-null symbol, and I stream the symbol name so a failure says which one is missing.